The main screen's set-up slider and the race screen's game-speed slider give no hint of what their ends mean. A player can't tell which way tunes the car for the straights or the corners, or which way is slower or faster. Each slider should show a short label at each end.

Today the main screen places kSetupSlider as a bare 250-wide control at x 28 inside the "テスト走行" box, and the race screen places kSpeedSlider at 290 wide inside the "ゲームスピード" box. The only decorations are titled QGroupBoxes. FormWindow builds every Decoration as a group box and lowers it behind the controls, so there is nowhere to put plain text beside a slider. I could add real label controls to each screen model. But these captions are pure layout with no state, so the cleaner fix is to give Decoration a kind that defaults to Box and add a Caption kind. That leaves every existing entry untouched.

For a caption, FormWindow creates a centred QLabel instead of a group box. buildControls must lower only the group boxes, or the captions could end up under the frame. Each slider shrinks and shifts right so the end captions fit without overlapping: 96..214 on the main screen and 170..368 on the race screen. A test should check that caption decorations come out as QLabels sitting next to the slider, and that the boxes still sit behind the controls.